Today, if a device disappears during a program run (an adapter is unplugged or the connection drops), the run simply aborts. Users want a per-device setting to choose instead to wait a limited time for the port to come back and then repeat the interrupted program row, so long measurement runs survive brief disconnects.

In this header the settings form holds every device control as plain fields: the lists as text or indices, the checks as bools, and the numeric fields as digit strings. The choice lists are declared as external vectors. To offer the new behaviour I need one more such list, with the aborting option first and the wait-and-repeat option second. The form gets an int index for it, defaulting to 0, and a string for the maximum wait in seconds. That matches how parity and handshake are held as indices and numeric fields as digits. DeviceSettings gets matching int64 fields, onLoss and lossWait, which default to 0 and 60. I add two optional portSettings entries, ONLOSS and LOSSWAIT, so old *.set files still load.

One snag is that the SettingsForm constructor leaves every Choice and Index list unchosen, and a new device would then start with nothing picked here. So optional lists should take their default. The handling group also needs room for an extra row. The run engine has to return a wait result and time out into the normal loss message. A test should run a query that loses its device, check that stale input is dropped and the row repeats, and check that a port staying away past the wait ends the run.